The server can only store its data in one local SQLite file. That means several servers cannot work on the same commission tables, and it cannot use a PostgreSQL database an installation may already run. We want --db to also accept a PostgreSQL URI (postgresql://USER@HOST:PORT/DB) and the server to run on it the same way it runs on a file. The user commands should work against such a URI too. Each server must still see the other servers' commits, and nothing may be created on disk for a URI.

Today main builds a StoreFile from cl.dbPath, which makes the file and possibly its folder, then logs whether either was new. It then constructs a SqliteStore directly. The Dispatcher gets cl.limits.keptResultBytes, so read results are kept between requests. That works because the file belongs to this server alone: every write passes through its own WriteQueue and store, so a kept result can be judged against what it has applied itself. On a PostgreSQL database that other servers also write to, this no longer holds. Another server's commit would leave this one serving stale kept results.

I want main to work against the Store interface and to pick the backend from the --db value. pg::isUri decides whether the store is shared. An SQLite path still gets a StoreFile, held in an optional so the log line can report "(new)" and the made folder only when a file exists. A URI skips it and must not touch the filesystem. The log should print the store through shownStore rather than raw, since a URI can carry more than a path. Construction goes behind openStore, which returns an owning pointer, and the rest of main keeps a Store& so seedDemo, WriteQueue and Dispatcher are unchanged. I would rather turn off result keeping on a shared store by passing 0 than try to detect other servers' commits, which this version cannot see.

Elsewhere, runUserCommand needs the same isUri guard before its filesystem exists check. The --db help and type name should mention URIs, and the history helpers should become templates over the connection type. Tests should check that a URI creates no file or folder, that the dispatcher keeps nothing when shared, and that SQLite paths behave as before.